In the divider window tests, only the frame-and-title test sets up the application, and it does so after the window is already shown. Every test should instead start from a window opened with the program's application title already in place, so no test depends on doing that setup itself.

Right now the DividerWindow fixture shows the window and waits for it to be exposed in its constructor. The FrameAndTitle test calls SetUpApplication itself, but only after that, and then checks ApplicationTitle and the window title. So the window exists before the application is set up, and the other tests in the fixture never get that setup at all. That the window title still matches probably means something updates it later. It is fragile, and it puts any other test that reads the title or relies on application state at risk.

I'm moving the SetUpApplication call into the fixture constructor, ahead of window_.show(), and taking it out of FrameAndTitle. A per-test call would leave the window shown too early again. I'm also extending the fixture comment to mention the application title. FrameAndTitle keeps its checks on the title string, "Doruvovovavorar", and on the window size. I should confirm that SetUpApplication is safe to run once per fixture instance, since it now runs for every test.